When packing, a file given at an install entry is accepted even if its own file name is another entry's. Examples are a DLL with no linked name that is named for the other plugin DLL, or the config program passed as the readme. Only the name a DLL was linked as is checked today. The packer should reject such a misplaced file and say which entry it belongs in.

Today TargetMismatch first checks the file's kind: no executable for the readme, 32-bit x86 DLLs for entries 1 and 2, a program for the config. After that, DllNamedForAnother compares the DLL's export name with the other targets' file names. A DLL with no export name passes at either DLL entry whatever it is called. A non-DLL never has a name checked at all, so a file named zivora_config.exe is accepted as the readme as long as its contents fit. The file name given on the command line is plainly useful evidence, so I'll pass it in as an optional givenName. That keeps other callers working. BuildRolesFit will supply fs::path(paths[i]).filename().

I'll split the kind test into its own TargetKindMismatch and have TargetMismatch run three checks in order: kind first, then export name, then given name. To do this I'm generalizing DllNamedForAnother into NamedForAnother, which takes the name and a short phrase such as "the DLL linked as" or "named", so each message says which name gave the file away. Matching ignores case, and a file named after its own target is fine. An empty given name matches no target, because target file names are never empty. Tests should cover four cases. "Zivoravarelle.dll" given as entry 1 names entry 2. "zivoravarelle.dll" at entry 2 passes. zivora_config.exe given as the readme points to entry 3. And existing callers that pass no name behave as before.